The change log can only be bounded by age today. Within that window a busy bucket keeps every change set, so its log can grow without limit, and an operator has no way to cap it per bucket. Servers that share one database also need recent change sets to replay, even when history is configured to keep little or none. I want the log to drop a bucket's oldest change sets beyond a configurable count. Recent change sets should stay long enough for replay. A restore to a moment whose changes are gone should be refused, not built from an incomplete log.

Right now `ChangeLog` holds a single `retentionMs`. Both backends' `purge` delete `change_log` rows with `at` older than `now - retentionMs()`, and `deleted_buckets` rows by the same cutoff. That one number has to serve two needs: how far history and restore reach, and how long other servers on the same database can replay. Nothing limits how many change sets a single bucket keeps inside that window. I'll replace the number with a small retention description. It holds a history span, a per-bucket maximum where 0 means no limit, and a replay span. The age cutoff becomes `now` minus the larger of the two spans, computed once in the base class so the SQLite and Postgres purges can't drift apart. `retentionMs()` keeps its meaning as the history span, so history and restore callers don't change.

For the count cap I rely on a bucket's `seq` in `buckets` being the number of its last change, with change numbers per bucket. "Keep the newest N" is then just deleting `change_log` rows with `seq <= buckets.seq - N`, which is a primary-key range, so I don't need to rank rows. Postgres does this in one `DELETE ... USING buckets`. In SQLite I first collect the buckets whose `seq` exceeds N, then run a reused prepared delete per bucket. All of this in SQLite sits under the existing mutex, and buckets at or below N are left alone.

Restore is the part that breaks silently. Once a bucket's early changes can vanish while still inside the history span, `imagesAfter(seqAt(moment))` would rebuild the list from an incomplete set of images. So I'm adding `oldestKept`, which returns MIN(seq) or nothing. Inside the room edit, restore refuses when the oldest kept change is greater than `then + 1`, with a message saying the moment is before the oldest change kept. When nothing is kept, I let it through as before. The `purgeNowAndThen` calls in the history, restore and deleted-bucket handlers go away too. I still need to check that purge is driven from somewhere else on a schedule, and that every place that opens the change log now passes the full retention.

Tests should pin down several cases. With a cap of N, exactly the newest N change sets per bucket survive, and a cap of 0 drops nothing by count. A replay span longer than the history span keeps the younger rows. `oldestKept` returns nothing for an empty bucket. Restore succeeds when the oldest kept change is exactly `then + 1` and is refused with the message when it is one later.